When a form is pictured, a control that paints its own client area, such as a report preview's sheet, comes out as a plain filled rectangle, so its content is missing from the picture. Such controls should show their actual image, placed at their top-left corner.

TFormDrawer picks how to draw each control by trying a run of dynamic_casts: grids, tab sheets, splitters, and so on. Anything it does not recognise falls through to the last line, where a windowed control only gets its EffectiveColor filled. A preview sheet draws its own content, and nothing in this drawer knows how to reproduce that, so the picture shows an empty box. Adding a special case for each such class would tie the drawer to report code. A small interface, IPictureContent, is better: the control hands over a TRawImage, and the drawer only needs the one cast.

In the new branch I still fill the rect with the control's colour first. That way, if the image is smaller than the control, the rest of the area matches what the plain fill would have given. Then p_.Picture draws the image at r.Left and r.Top. The branch goes before the generic IsWindowed fill so that it takes precedence. A test should build a form with a control that implements the interface and check that the picture holds the control's pixels at that corner, with the background colour beyond the image's edge.